While a modal window is open, import requests from second starts pile up in the running instance's queue with no limit, so a sender that keeps sending can make the program hold as much as it likes. The sender is also told its text was accepted before anything is checked. When the queue finally runs, every missing file gets its own message box. I want what waits to be bounded. A text that would go past the bound should be refused whole, do nothing, and its sender should be told it was refused. Missing files from one run should be reported together.

Today `Read` writes the ACK byte before it calls `Receive`, so the answer cannot depend on what happens to the text. `Receive` appends every command whose verb is not ACTIVATE to `m_queue`. That includes verbs that do nothing later, and there is no limit. `RunQueue` then calls `ImportFiles` once per IMPORT command, so the missing files in one batch produce a series of boxes. A peer that sends faster than the queue drains, for example while `Ready()` is false, can grow the queue without bound and line up a box for every bad path.

I'll make `Receive` return whether it took the text, and call it before answering. `Read` then writes ACK (0x06) or NAK (0x15). Only IMPORT commands with parameters go into the queue. I keep running totals of queued paths and path characters, and reset both when `RunQueue` takes the batch. I add up a text's imports on local copies first, so a text that would pass `MaxQueuedPaths` or `MaxQueuedChars` returns false before anything is queued or `ActivateRequested` is emitted. Refusal is all or nothing. I prefer that to trimming, because a partly applied text would leave the sender unsure what happened. A blank text still returns true without activating. A text with no imports, such as a bare ACTIVATE, takes no room and always activates.

`RunQueue` gathers every path in the batch and calls `ImportFiles` once. The missing-file report then has to handle a list: one box per run, duplicates shown once, and probably a cap on how many paths and how many characters of each path are shown, so a huge batch still gives a readable box. The header comment, the declarations, and getters for the two totals change with it.

Tests should pin down several things. Flooding with many short paths, and then with one very long path, accepts exactly as many texts as fit, and activations equal accepted texts. ACTIVATE is still taken once the queue is full. Missing files from one batch appear in one box, a single missing file is worded as one, and the queue accepts texts again after a run. Over the socket, a text past the bound gets 0x15, the queued count is unchanged, and an ACTIVATE afterwards still gets 0x06.